When the device search finds nothing at the current line speed, the setup window just reports "no module found". It should offer to look for the device at the other speeds and, when one answers, move the port and its speed list to that speed. A device set to an unknown speed is then no longer out of reach.

The exchange-port interface only lets the workflows read the line speed through Speed(). TAfComPortExchange answers that from the port component, using UserBaudRate for brUser and the speed table otherwise. Nothing lets the search layer change the speed, so a search over several speeds cannot drive the port. I am adding a pure virtual SetSpeed(int32_t) to TExchangePort and implementing it here. It has to map bits per second back to the component's TAfBaudrate. So I declare BaudRateOfValue next to PortBaudRateValue, which walks the table from br110 up to brUser and returns brUser when no entry matches. SetSpeed then calls SetUserBaudRate for odd values and SetBaudRate for table values, and the port's own errors pass through.

The scripted test port needs the override too. The device line should skip SetSpeed when the speed is unchanged. A test should pin down the order of speeds tried, that the port ends at the speed where the device answered, and that a fruitless search leaves the speed alone.